The three option dialogs (M-Bus options, Slave Test Options and the Slave Mode values) need a way to reach the documentation for their settings. Each dialog's Help button should open the help viewer directly on that dialog's section of the options help page, so users are not left to scroll through one long page to find what a field means. Separately, the Slave Test check that each box writes the right field should check the dialog as the user sees it: each caption, its Wrong and Twice boxes, and the field each box sets.

The Slave Test test today walks `CPelkaTestOption::kSndUdRows` and `kReqUdRows`. It clicks the boxes that `controls()` exposes as `sndUdWrong`, `sndUdTwice`, `reqUdWrong` and `reqUdTwice`, then compares `Values()` with a struct in which only the table's member pointer is set to 1. The expected field comes from the same table the dialog is built from, so a wrong pairing in that table would pass unnoticed. Only two entries are checked against literal names, and nothing checks that the caption the user reads sits next to the box that sets the matching field.

I want the test to own the truth. I plan to write a local table of twelve rows, eight in SND_UD and four in REQ_UD. Each row gives the group title, the caption text and the Wrong and Twice member pointers, written out by name. The rows follow the order the dialog lists them, where 2.Lengthbyte comes before 2.Startbyte while the record stores both start bytes first. That quirk should be stated in a comment next to the rows, not inferred from the dialog.

For each row and each of the two boxes, I build a fresh dialog from a zeroed struct. I find the `QGroupBox` whose title matches the group and take its layout as a `QGridLayout`. At the row's position within its group, column 0 should be a `QLabel` with the caption. Column 1 should be a `QCheckBox` reading "Wrong" and column 2 one reading "Twice". A row counter resets whenever the group name changes from the previous row, which covers the switch from SND_UD to REQ_UD. If the grid or either widget is missing, the test stops rather than dereferencing null. After the click and `accept()`, the memcmp against the expected struct stays as before. This ties the visible layout to the stored field with no help from the dialog's internal tables, and those tables probably no longer need to be public. Whether anything else uses them still needs a look.

For help, each dialog gets a Help button in its `controls()`. Clicking it opens a `quarn::HelpWindow` parented to the dialog, so `findChild` can locate it. The window sits on the options page with a per-dialog anchor: `options.html#mbus`, `options.html#slavetest` and `options.html#slavemode`. I could use one shared help entry for all three, but pointing at the section is the point of the request. The help page itself needs those three anchors and enough text under each to be useful. The window probably exposes its current source so the anchor can be checked.

The M-Bus dialog is built from `quarn::TakeMBusOptions(65)` and the slave test dialog from `quarn::TakeSlaveTestOptions()`. The slave mode dialog is built from default `SlaveModeSettings`. Nothing in the help path should depend on the values each dialog holds.

The help test loops over the three dialogs and clicks each Help button. It asserts that a help window now exists and that its source ends with the expected anchor. It also checks that the window's `QTextBrowser` text contains a phrase only that section would have: "typed as ABC has the length 3", "WARNING: Slave Test Options" and "0C 13 78". Checking the text as well catches a page that loads but lacks the section. The test file needs `QGridLayout`, `QGroupBox`, `QLabel` and `QTextBrowser`, plus the header that declares the help window.